Only one dedicated test can run the game under valgrind's memcheck, and it assembles its own valgrind command line and long timeout by hand. Every other test that drives the game, or a bot, runs it bare with fixed waits. I want one environment variable, VORANIS_UNDER, holding a tool and its options. When it is set, every program the test driver starts runs under that tool, and the driver's waits stretch to match.

Right now `GameDriver::start` puts the program, or `gameDir()/voranis`, first in argv. `window()` and `exitCode()` pass `waitMs` straight through. So running under a slow tool means putting the tool in as the program, the way the old Valgrind test does, and choosing a bigger timeout by hand. I'll give the driver a `slow_` factor that is set when it is built: 6 if `VORANIS_UNDER` is present, else 1. `start` splits the variable on whitespace with `istream_iterator` and puts the pieces in front of the program. Options that hold spaces can't be passed this way, which is fine for valgrind flags. `getenv` returns null when the variable is unset, so I read it only when `slow_ > 1`. An empty stream then gives the plain argv. The wait in `window` and the wait passed to `reap` both get multiplied by `slow_`.

Callers still need changes. The header should document the variable and expose `slowness()`. The bot tests should start bots through the driver so they pick up the tool and the scaled waits. The hosting test should loop for fewer turns under the tool and drop the separate Valgrind test, which `scripts/valgrind-run` probably needs to follow. A test should pin down that the game still exits with code 0 after Escape, both normally and under the tool.